The demo prints its Lantrel parameters (lambda, iterations, attenuation, sigma) as if they were the general settings. Users who compare these with the tools' behaviour get confused. The output should say these values are tuned for the demo's own noise and name the tools' defaults.

Right now the demo's timing line prints the lambda, iteration count, attenuation and the sigma in the exp(-|grad|/sigma) weights, then the elapsed milliseconds from nowMs() - t0. Nothing in it says these values were picked for the synthetic noise the demo adds. A reader can easily take them for the recommended settings and then wonder why the tools behave differently. The fix I'd like is to say so at the point where the numbers are printed: the values are the demo's own for its noise, and the tools default to lambda 12 and sigma 0.03.

I could change the demo's parameters to match the tools instead, but that would probably hurt the result on this noise. A separate comment in the source would not reach people reading the output. So I only lengthen the printf text, splitting the literal across adjacent string pieces. The format specifiers, argument order and count stay the same, so this is a text-only change. The defaults are written as literals in the message, so I still need to check that lambda 12 and sigma 0.03 match the tools' actual defaults. Any test or doc that matches this output line exactly would need updating.